The test helper that runs part of a test as an unprivileged user depends on the C++20 <source_location> facility just to say where a failure belongs. That ties the test support code to toolchains that provide it and makes the helper's signature harder to read. Please drop that dependency. The helper should keep its behaviour: as root it runs the body in a forked child that drops privileges, and the calling test still fails when the fork, the wait or the child goes wrong.

Today RunUnprivileged takes a trailing std::source_location, defaulted to std::source_location::current() in the header. It passes that location to ADD_FAILURE_AT whenever fork fails, waitpid fails with anything other than EINTR, the child is killed by a signal, or the child does not exit normally with status 0. The only reason the parameter exists is to point those failures at the caller's line. I suspect the cost is the <source_location> include and the C++20 library support it needs, which probably makes it worth removing, though I can't confirm the exact toolchain reason from here. I'm choosing to drop the parameter completely and use plain ADD_FAILURE. The other option would be to keep a file and line pair through a macro wrapper, but that adds machinery for a small gain. The messages already name the uid, the signal with its strsignal text, and the errno text. The failure is still recorded against the running test, so the test still fails.

The trade-off is that these failures now point at the helper's own file and line instead of the call site. In the header I drop the include and the default argument, and change the doc comment so it no longer says the test fails "at `where`". Any caller that passes a location explicitly still needs checking, because it would stop compiling. Tests should confirm that a failing or crashing child still fails the calling test, and that running without root still just calls the body in place.